A chart view needs to follow a replay as it plays. Today the replay panel tells nobody else where playback is, when a seek happens, or when the replay ends. Other parts of the window also cannot put their own button on the replay bar. Both are needed so the chart can track the replay and be opened from that bar.

Every tick and every seek already ends in showProgress, so that is the one place that knows the replay position. When there is no m_clock, it clears m_time and returns early. Otherwise it reads m_clock->position() and moves the slider, but only if the user is not dragging it. I want to hand the position to an optional listener. I will call it before the slider check, so a drag-driven seek still reaches the listener. In the no-clock branch it gets -1, which the header can document as "after the end." The listener is a std::function stored in the header, and it is tested for emptiness before each call. The end of a replay probably flows through showProgress too, but I still need to confirm that teardown calls it.

For the bar button, I will reparent the widget onto m_bar and insert it into the row just before m_end, so it sits ahead of the end-replay button. The static_cast assumes the bar's layout is a QHBoxLayout, and I need to check that in the constructor. Tests should pin down three things: the listener sees positions after ticks and after seeks, it sees -1 once the replay stops, and an added button lands immediately left of the end button.